A loaded picture is a plain bundle of a kind, a width, a height and a bitmap, and any code can build or change one with fields that disagree: a bitmap picture whose stated size differs from its pixels, or an icon or metafile that carries pixels. Nothing stops this. A picture should keep its kind, size and pixels consistent from construction on, and callers should only read them. The test helpers are also scattered across test folders. They should sit in one shared place that every test suite includes the same way.

Today `Picture` is an aggregate. Code builds it with brace initialisation, as in `Picture{PictureKind::Bitmap, width, height, Bitmap(width, height)}` in the map tests and `Picture{kind, 32, 32, Bitmap()}` for icons and metafiles. Readers use the fields directly: `picture.kind`, `picture.width`, `picture.height` and `picture.bitmap`. In this file the loader tests compare those fields against expected sizes. They check that icons and metafiles come back with `bitmap.empty()`, and that a BMP's bottom row holds the red pixel.

Nothing ties these fields together, and that is the problem. A bitmap picture repeats its size in both `width`/`height` and the bitmap, and the two can drift apart. An icon can be given pixels even though `ImageArea::setPicture` and `createMap` treat a non-bitmap as having none. The fuzz checks in `checkIcon` and `checkMetafile` already assert that an icon or metafile "carries pixels" never, so the rule exists but only as a runtime check. I want `Picture` to enforce it at construction. There will be two ways to build one. A bitmap picture is built from a `Bitmap` alone, and its size is taken from it. An icon or metafile is built from a kind and a size and gets an empty bitmap. Reads go through const accessors `kind()`, `width()`, `height()` and `bitmap()`.

One option is to keep the aggregate and add a validating factory. The brace form would still compile everywhere, though, so nothing would force callers through the check. Private members with constructors make the wrong shape impossible to write. Accessor calls make the mechanical rename easy to follow in every reader. The cost is touching each use site: this test file, the map tests, the CLI test's `pictureOf`, the fuzz harness and `ImageArea`'s `setPicture` and `paintEvent`. The map test's `testPicture` fills a `Bitmap` first and then moves it into the picture, since the pixels can no longer be reached for writing through the picture. I still need to check whether `readIcon`, `readMetafile` and `loadPicture` build pictures in ways that need the same treatment. They probably do.

There are edge cases. A zero-width bitmap such as `Bitmap(0, 5)` must still make a valid bitmap picture, because a map test relies on a tile without pixels producing an empty file and then an `EInvalidOp`. The kind-and-size constructor should probably not accept `PictureKind::Bitmap`, since that would bring back a bitmap kind with no pixels. Icons can report zero size, and the fuzz checks allow 0..256 with both sides zero or neither, so the constructor must not reject zero.

I am also gathering the shared test helpers under one `common/` include path at the same time. `BmpFixtures.h`, `TempFolder` (now under `mapgen/`), `ChildRun.h`, `RunCli.h` and `TestPicture.h` move there. `TestSupport.h` is replaced by a header holding the expect-throw macro, since `EXPECT_THROW_MSG` looks like all these files take from it. Every test that includes them needs its includes updated, including the exception and angle tests that use the throw macro.

The tests should pin down the same facts as before, read through the new accessors. A loaded BMP reports `PictureKind::Bitmap`, width 3 and height 2, and its bitmap width is 3 with the expected pixel in row 1. Icons and metafiles report their kind and size and have an empty bitmap. The extension mismatch cases still throw `EInvalidGraphic` with the same messages. It would be worth adding a test that a bitmap picture's width and height always equal its bitmap's.